Keys typed in the first moments of a call sometimes do not reach the other party. This happens when someone enters a PIN for a voice menu that answers at once. It affects calls placed and calls answered, whether the keys are typed as the call connects or as its sound starts, and again just after a held call is taken back. On a busy machine the party can hear only part of the sequence, for example "100" of "1100". The user gets no sign that keys were dropped. Every key should arrive, in order, however early it was typed.

The call model tests cover placing, answering and transferring. Nothing checks DTMF typed at the earliest moment the engine reports a call as usable. A user is most likely to type then, and it is also when the media side is least settled. I want a test that types "1100" the first moment the call model's stateChanged reports either Connected (answered, before the sound runs) or StreamsRunning. It should check that the peer's recorded dtmfs read exactly "1100".

The cause is probably timing, not logic. The keys go out one by one, a fixed gap apart, on the main thread. The media library's sender holds one key at a time and drops the next without telling the caller; on a busy machine the log says "MSRtpSend: already sending a dtmf". If its stream is only starting, or its thread runs late, the first key is still pending when the second comes. A fixed gap cannot be right on every machine. The real fix is probably to pace each key on the sender having finished the previous one, or on the stream being up. That needs a look at how the call model hands keys to the engine and whether the engine reports a key as sent.

I'll write the test first. I'm keeping it disabled for now, with a comment that records the failure and how to reproduce it: run it with --gtest_also_run_disabled_tests beside busy loops. An idle machine hides the race. I set the test up as a table of four moments: placed or answered, crossed with Connected or StreamsRunning. The answered-at-streaming case also holds and resumes, because resuming restarts the stream, and a key typed as it streams again meets the same sender. I attach the stateChanged handler when the row is inserted. That way the handler sees the very first transition and can't miss it by connecting late. It sends only once per phase: I clear the sent string before the resume so it types again.

The edge cases are in the test's bookkeeping. The peer's dtmfs are cleared for each moment and again before the resume, so an earlier round can't satisfy a later check. For incoming calls the peer invites and the test waits for IncomingReceived before answering through the list. The handler guards on model->state() equal to the wanted state, so Connected and StreamsRunning don't both fire a send. The call pointer is a QPointer, so a call that goes away doesn't leave a dangling pointer in the resume step. Each round disconnects the rowsInserted hook, hangs up and waits for zero rows, so the next moment starts clean.

What the test pins down is that all four keys arrive in order, not merely that sendDtmf returned true. The recorded typedIn state shows which moment was actually exercised. The trace names the moment, so a failure says whether it was placed or answered, and connecting or streaming.